Some meshes, thin strips especially, come out with an element that has one side tens to hundreds of times shorter than its longest. The input's segment counts do not call for such a side, and nothing refuses the mesh. An element like that spoils an analysis. The final check should refuse it and report the region, the element, its ratio and where the short side lies, along with counts that would mesh. Inputs whose own segments force a high ratio must still pass: a short segment beside long ones, a narrow strip, or a strongly graded region.

The conformity checks today find hanging nodes, doubled sides, crossing sides, nested elements and slivers. None of them looks at how much shorter an element's shortest side is than its longest. The thin-strip validity test shows the gap. It carried a 9.8 m strip with an unforced-ratio bound of 26.5, and a 40.5 m strip whose mesh kept a side about 508 times shorter than its longest. Both were accepted. A bare ratio threshold is not enough, though. A 30 m strip with 7.5 m segments across a 1 m width cannot avoid elements several times longer than they are wide, so a fixed limit of 10 would refuse good inputs.

I am adding the rule as `collapsedSideProblem`. It flags an element above a ratio of 10 only when the ratio is more than three times what the input forces near that element. "Forced" means two things. The first is the longest nearby segment over the shortest one. The second is the longest segment over the least gap between pieces that do not meet, which covers narrow strips and tips. A region's grading also allows three times its square root. Without that, a square meshed from 0.167 m to 5 m would be refused for elements of intermediate size that its segments do not sit next to. The rule reads every segment as straight and evenly divided. Inputs with a segment on an arc or curve, or graded along its side, are therefore skipped rather than misjudged.

The test should fix each branch with numbers on either side of its limit. I am building a 30 × 1 m strip, a 30 × 2 m slab sharing the strip's top side, and a separate 10 m square with 2 segments on two sides and 60 on the others. Each case puts one element in one region. Mid-strip the nearby segments force 7.5, so up to 22.5 passes. A ratio of 20 passes there, and a 0.01 m side against 2.23 m (ratio 222.7) fails. Near the strip's end the 0.25 m segments beside 7.5 m ones force 30, so up to 90 passes, and a ratio of 50 passes. In the square the limit is 16.4, so 15 passes and 18 fails.

The failing messages also pin the remedy text. The strip's finest spacing is 0.25 m, so every strip side gets segments of at most 0.5 m, which is 60 along each long side. The slab's shared side gets the same 60, and the slab's other long side gets 30, twice its new finest. The square gets 30 on sides 1 and 3. To build sides compactly I am writing a small helper, `straightSide`, that makes a one-segment side with a count and neighbour code. The regions go in a `std::deque`, because the function takes regions and entities as deques.

For the skip path I reuse the mid-strip collapsed element, which fails on the plain input. Marking the square's first segment as starting on entity 2 (lib code 31, an arc) makes the check return empty. Giving that segment a grading (`cpar`, `wn`) does the same. The plain regions paired with the same entity list must still fail. That proves it is the segment's reference to the arc that turns the check off, not the entity list merely being present.

Elsewhere, the two strips go out of ThinStripsKeepGoodCorners, whose comment should point to the new strip test that meshes them away or refuses them with counts that mesh. The header comment for the new function describes the rule.